The SignatureCheck test that ends runs on signer faults has two separate loops at its end. Each one runs a good case, expects success with "krv_family: belm\n", checks the output file exists and removes it. The loop bodies are near copies. If the success check ever changes, it has to be edited in two places and the loops can drift apart. All good runs should go through one shared check, with the same coverage as today.

Today the test ends with two loops. The first goes over the kept certificate cases, traces "<name>: the kept key", and runs cat(overTemplate, c.right). The second goes over two signers, exampleSigner(rsa2048) and pssSigner(rsa2048, 32), traces the signer string, and runs cat(deviceLvl1, {signer}). Each loop then does the same three things: call expectSuccess with the same expected text, check fileExists(out), and remove out. Only the trace label and the argument list differ between them.

I could pull the body into a lambda. A plain list is shorter, though. I will build a vector of pairs, each holding a trace name and its args, and fill it from both sources. Then one loop takes each pair apart, sets SCOPED_TRACE and runs the shared check. This needs <utility> for std::pair. The trace names and the order of the runs stay as they are now: the kept cases first, then the two signers. Because out is removed after each success, every run still starts without the file. The assertions are unchanged, so the test should still pass, and that is what shows the refactor is right. The comment above these runs should be merged into one that covers both groups.